The "Tmp_R.ini" hand-over record, which carries a composed pipe between the composition calculator and the calculators that call it, is described separately in each place that uses it. The composition calculator has its own copy of the fields, the part limit of ten, the key defaults and the key order. Another calculator keeps a parallel record with the same fields. If one copy changes, the file format can quietly drift between the two ends. The record should have one shared description that both sides use. The file should read and write exactly as it does today.

Right now the composition header declares its own `TCurParm` with default member values. It holds IsDef, RowCount, the composed ResC/ResS/ResB, and per-part arrays (CDisp, SDisp, C, S, B, Model, Length, IsNew), plus `P`, the window's working b. `kMaxParts` is a literal 10. The comments above `ReadHandOverFile` and `WriteHandOverFile` spell out the defaults for missing keys and the order in which keys are written. The characteristic calculator's record carries the same fields, and its `ResetRecord` fills the same defaults (C 1, S 5, B 0.3, CDisp on, SDisp off, IsNew on). So two copies describe one file.

I want the file's image in one shared place, `drovin/HandOverFile.h`, with `drovin::HandOverRecord` and `drovin::kHandOverParts`. The composition `TCurParm` then derives from that record and adds only `P`. `P` belongs to the window and is never written to the file. I prefer inheriting over making `TCurParm` an alias, because the window still needs `P` next to the file image. Keeping the name `TCurParm` also spares every caller in the window from changing.

The comments should no longer repeat the shared defaults and key order. They should point to the shared header and keep only what stays local: RowCount is kept within 1..10 on reading.

A few things need a look before I commit. `kHandOverParts` must be 10, so the per-part arrays and the 1..10 clamp still agree. The shared record's default initialisers need checking against the old ones (IsDef true, RowCount 2). Read and write probably move into shared code as well, with these functions delegating to it.

Tests should pin down the following:
- Reading a file with keys missing yields the listed defaults.
- RowCount is clamped to 1..10.
- A write-then-read round trip gives back every field.
- The written key order is unchanged.
- `P` never appears in the file.